Archive checks treat two member names as the same only when they match after lower-casing the way the work lists do. On Windows the file system can take other names for one file too, depending on the code page: in the Western one 0xFF and 0x9F form a pair. Two such members would overwrite each other on unpack. Such an index should be refused, naming the clashing member.

Today CheckNames keeps one map keyed by LowerName of each stored name and refuses the index when a second entry lands on a key already taken, naming the earlier member's number. That covers the work lists' view of case, but not the file system's. On Windows the system upper-cases in the ANSI code page by its own rules, and a Western code page pairs letters that the Russian one does not. Two names distinct under LowerName can still be one file there.

I'm not changing LowerName, since the work lists depend on its exact form. Instead I'm keeping a second map keyed by FileSystemName and refusing a clash in either, with the same message. Off Windows FileSystemName is just LowerName, so the second map agrees with the first and changes nothing there. A test should pin down the 1252 versus 1251 case for 0xFF and 0x9F, a pair that is one file in both, and plain ASCII case.